The folder-sync helper takes a file path and works out its folder itself. The report-output commit code already knows each folder, so it has to keep a separate list of one file per folder just to pass along. It should be able to pass the folder directly, which keeps the multi-file commit simpler.

Today SyncFolderOf takes a file, derives its folder with QFileInfo(file).absolutePath(), then opens and fsyncs that folder on Unix. It does nothing elsewhere. TReportOutputFiles::Commit already computes each output's folder to deduplicate, yet it also keeps a parallel fileInFolder list only so it can hand SyncFolderOf a file whose folder it then recomputes. I prefer renaming the helper to SyncFolder and having it take the folder itself, rather than keeping both forms. A caller that has only a file can derive the folder with one call. TSafeFileWrite::Commit does exactly that with m_destination.

Several things must change. The declaration and its comment in the header need updating, and so does the comment on CommitLeavingFolderUnsynced that names the helper. Commit drops fileInFolder and syncs each deduplicated folder once. The non-Unix branch still ignores its argument. A test should check that a single Commit and a multi-file commit across two folders still leave every target in place. It should also confirm that a folder shared by several files is synced only once, after its last rename.